Playback stutters on a busy machine. The channel's decoding thread keeps only a few tens of milliseconds of audio ready, so when the scheduler leaves it waiting for a core, the output runs dry and the gap is audible. It should keep roughly a second ready and ask for a higher priority where the system allows it. Tempo, pitch and engine changes must still be heard within about a tenth of a second, without a click. The end notification must come when the last frame has actually played. There should also be a way to ask how well playback has kept up.

Today the channel decodes at most AheadFrames (2048) frames ahead of Render, into a fixed 4096-frame ring. At 44.1 kHz that is under fifty milliseconds. The thread runs at whatever priority it inherits. If another process holds the core for longer than that, Render finds the ring empty and the listener hears a gap. The header promises that a change reaches "the audio decoded next, after what is already decoded ahead". That small window is what keeps tempo and pitch responsive, and it is also what makes the channel fragile.

Raising AheadFrames to a second would hide the stalls, but it would make every tempo or pitch change take up to a second to be heard. So I am decoupling the two. The ring is sized in seconds, from AheadSeconds, and rounded up to a power of two with room for a chunk and a crossfade; FRingMask replaces the fixed constant. When a setting changes, AskForChange marks it pending. The thread then decodes again from a point a short lead (about 30 ms) past what was rendered. FRingPos already records the source frame reached at each ring frame, so it tells me where in the source to restart. The new audio is crossfaded over the old for CrossfadeSeconds so the splice does not click.

Flushing the ring and starting over is the obvious alternative, and it would give a gap or a click every time. That is why I chose crossfading.

The hard part is a slow machine, where re-decoding takes longer than the lead. A barrier at most ChangeSeconds past the render point keeps Render from playing old audio beyond it. Render gives nothing until the change is in, rather than more of the stale setting. FBarrier and the next barrier change under FSeekLock with rendering held off, in the same way seeks already work. The scratch block for new audio has to hold everything up to the barrier (ChangeSeconds), at the slowest tempo over the fastest (a factor of three), plus the crossfade and a margin. I will allocate it once in the constructor so the thread never allocates while playing.

Other things follow from decoding a second ahead. The end sync currently fires when the tempo stream reports its end, which would now be up to a second early, so FEndPending should mean "decoded to the end" and the sync should fire once that frame is heard. A seek while a change is pending must drop the change. A change set before Play must still reach the first frame. For priority, I try setpriority to nice -10 on the thread id. If that is refused, I read RLIMIT_NICE and go as low as it permits, or otherwise play on at normal priority. The health counters record underruns, underruns at raised priority, missed frames and whether the raise worked. The start after Play or a seek must not count as a gap, which is what FPriming is for. GetHealth and GetSecondsAhead must be callable from any thread, so they read atomics. The player exposes the health too.

Tests need to pin down the latency promise independently of how far ahead decoding runs. After a pitch change, a tempo change or a seek, the new behaviour must be heard within a budget of frames rendered (0.15 s), counted by output frames rather than wall time. The existing mid-play change test should loosen its lower bound to depend on ChangeSeconds instead of the old fixed 1.44.